The test helper that enters the receipt amount in the 5.4 entry window does not type it the way a clerk does. It calls the amount box's GotFocus and Validate handlers directly, sets the text and the changed flag by hand, and patches the remembered old amount itself. Tests can therefore pass even when the real focus and keying path is broken. The amount should be entered through real focus and key events, the way the customer box and grid editor already are. The window that was active before should be restored afterwards.

Today typeAmount calls kqeAmount_GotFocus, sets the text with setText, sets m_bolTextChanged to true, calls kqeAmount_Validate with a local cancel flag, copies the parsed amount into m_dblOldAmount, and then drops the focus. That is the helper doing the form's work. It never checks that GotFocus selects the shown amount so typing replaces it. It never checks that Validate actually runs when the box is left, or that the box sets the text-changed flag and the old amount on its own. A regression in any of those would go unnoticed. The header comment also admits the difference from the customer box.

I want the amount typed for real. The window is made active with the focus going into kqeAmount, so its GotFocus runs. The amount is keyed in, and Tab leaves the box so Validate runs through the window's focus chain. I'll use the shared key helpers in support/ClerkKeys.h (showActive, click, type, press, settle, focusedName) rather than write more event plumbing here. Before activation I set the focus onto kqeAmount if the window isn't already active, so activation lands the focus there. If the focus still ends up elsewhere, I fall back to clicking the box. Two asserts pin what the clerk relies on: the focused widget is kqeAmount by object name, and the selected text equals the whole text. Afterwards I reactivate the previously active window, but only if there was one and it wasn't this window. The entry window keeps its focus where Tab left it, which is how a window the clerk left behaves, so I no longer call dropFocus.

One edge case is ASSERT_EQ inside a void inline function: it returns early on failure, which is acceptable here. Another is tests that relied on m_dblOldAmount being set by the helper. They now depend on the form doing it, and probably need a look if they start failing. Tests should confirm that the amount reaches the model after Tab and that the earlier active window is active again.